The screenshot tool that fills the main window with sample files and renders each tab to PNG no longer fits the main window. That window is being split into per-tab widgets. Its list boxes, line edits and the tab widget stop being public members, and the old per-tab calls for adding files and updating counts go away. The tool needs to keep producing the same pictures: sample files in each list tab, filled-in paths on the split and export tabs, and one shot per tab plus the styled shots. It should depend only on what the window still exposes.

Today the screenshot program reaches straight into TfrmPrincipal. It calls w.listaDaAba(tab)->addItems(...) followed by w.atualizarContagem(tab, ListAction::Add) so the count label catches up. It sets text on w.edtArquivofinal, w.edtArquivoDividir, w.edtDiretorioDividir, w.edtArquivoExportar and w.edtDiretorioExportar. It walks w.pgcntrlPrincipal to switch tabs. The styled section does the same for the Unir list and selects tab 0. All of that assumes the window owns every control as a public member, and that no longer holds once the tabs become their own widgets.

For the lists, the window now hands out a panel per list tab through painelDaLista, and a FileListPanel takes files via receberArquivos. I'll use that rather than finding the QListWidget by name and calling addItems. Going through the panel means the count label and start buttons update the same way they do when a user adds files, so I don't have to call a separate counting step that may no longer exist. It also keeps the pictures honest: the "Total" text comes from the real path, not a hand-stitched one. This needs the FileListPanel header included.

The line edits and the tab widget have no accessor, and adding public getters only for a screenshot tool would undo the encapsulation. They keep their object names, and the tests already look controls up that way through a controle helper. So I'll use findChild<QLineEdit*> and findChild<QTabWidget*> with the same names. A small table of name/text pairs keeps the five edits readable, with QLatin1String for the const char* names. QLineEdit and QTabWidget then need their own includes. The tests use "cmbxDividirPorPagina" now, so names can change during this split. I should check that "edtArquivofinal" (lower-case f) and "pgcntrlPrincipal" are still the object names the tab widgets set.

The weak spot is findChild returning null. If a name is misspelt or renamed, the tool dereferences a null pointer and crashes. I accept that: the tool is a developer utility run offscreen, and a crash points straight at the stale name. Silently taking a screenshot with an empty field would be worse. The tab count comes from abas->count() at runtime, so adding or reordering tabs needs no change here. The output file names stay principal-aba1.png upward, one per tab. In the styled section I set the tab with a single findChild call, since it is used once.

The include block also gets tidied: untAviso.h moves after FileListRules.h, and TDadosConfiguracao.h joins the later group. This is ordering only, nothing functional.

Nothing in the test suite covers this tool directly. The practical check is to run it on the offscreen platform and confirm it writes every principal-aba PNG without crashing. The list tabs should show their sample files with matching totals, and the split and export tabs their sample paths. The window tests, which now find controls by name the same way, are where the object names themselves get pinned down.